The formula for a species' home slot, kSlotRange*(s-1)+jn, is hand-written in more than one place in the slot placement code, and related helpers live in the input layer. Put the slot layout in one shared model-level place so the fit check and placement can't drift apart.

Today position_fits and place each compute the home slot of list position jn for species s inline as kSlotRange*(s-1)+jn. position_fits compares that against kMaxSlot, and place writes it into islot and ipos when no parked slot exists. Because the formula is duplicated, a change to the slot layout would have to be made in both places and could easily miss one, which would let the fit check and the actual placement disagree. Meanwhile slot_capacity and ion_label sit in the start-configuration code, and ranff lives under control, so the moves and sampling code have to reach into input and control for basic model facts.

I want one home_slot(s, jn) helper in model/store.hpp and both call sites using it. The bounds logic stays as is: the jn > kMaxList cutoff, the parked-slot shortcut, and the kSlotRange limit for every species except the last. The includes of store.hpp and the new ranff path need updating in the other files. A test should check that home_slot matches the old formula for the first and last species, and that a position on the last species just past kMaxSlot is still rejected.